The top-level usage text of gc4016-cli never lists exit statuses, and the main entry point returns bare 0 and 2. Every command should share one set of exit codes with one explanation of them, so scripts can rely on consistent meanings.

Right now main prints the command list with printUsage. It returns a literal 2 when no arguments are given or the command is unknown, and a literal 0 for --help, -h or help. Meanwhile the build command keeps its own private kOk, kNotWritten, kUsage and kRefused and explains its statuses in its own usage string. Since build is gaining new statuses (bad input, partial build), keeping the numbers in per-file constants would let the top level and each command drift apart. So I'm moving the codes and a shared help paragraph, kExitStatusHelp, into a cli/ExitCodes.h header. Both main and build will use them, and printUsage will append the paragraph after the command list.

What I won't change: the numeric values main returns. kExitUsage has to stay 2 and kExitOk 0. That is worth checking in the header. A test should run the CLI with no arguments, with an unknown command and with --help, and confirm exits of 2, 2 and 0. It should also confirm that the usage output ends with the shared exit-status text. Other commands probably need the same switch to the shared header, which still needs a look.